The unzip page repeats the same "nothing highlighted" handling in both the zip and the tar extraction paths. Each path collects the highlighted entries and, when no row is highlighted, disables the host, shows the no-highlight message and ends the run. Keeping two copies invites them to drift apart. The behaviour should live in one place and stay exactly as it is today for both archive kinds.

Today UnzipZipFile and UnzipTarFile each declare a local `any`, fill `p.Selection` from HighlightedEntries(any), and if `any` is false call Host.DisableAll(), ShowError(kNoHighlight) and return FinishUnzip(true). The zip path does this only after ZipFileSecurityCheck passes and after reading the settings. After the check, it goes on to set the destination, folder names and overwrite mode. The tar path does it first and then sets only the destination. The two blocks match token for token, so I am folding them into one private member that takes the TExtractParams by reference, fills Selection, and returns whether any row was highlighted. On false it does the disable, error and finish itself.

A boolean return means each caller just returns early. I considered returning the selection and leaving `any` at the call sites, but that keeps the failure handling duplicated, which is the thing I want gone. Ordering must not change. In the zip path the security check still runs first, and FinishUnzip(true) is still called on the empty-selection path. The header needs a declaration with a short comment. Tests should confirm that, for both zip and tar with nothing highlighted, the error is shown, controls are disabled, the run finishes with `true`, and no job starts.